Colouring a line in the log view and deciding whether the filter shows it go through two different keyword matchers. The two can disagree about the same line, so a line can be coloured as a group it is then filtered out of. The drawing also re-cuts each group's keyword list for every line it paints, which is wasted work on long views. All keyword checks should give the same answer on every path. The cut keywords should be reused between lines, yet an edit in the Options dialog must still recolour the very next line drawn.

Today `MatchesKeywords` cuts the list itself with a local `CutEntry` and runs a plain `find` for each entry. `InGroup` calls it directly, and `HighestGroup` and `IsLineShown` go through `InGroup`, so every painted line re-cuts the lists. The faster `KeywordList` search is used only by `GroupMatcher`. `LogReader` keeps its own private cache of that matcher, keyed on the three keyword strings. I want a single source of truth. `MatchesKeywords` will simply build a `KeywordList`. The keyword cache moves out of the reader into a shared class that rebuilds only when a keyword string differs. The drawing helpers use it through a per-thread instance. `KeywordList` will cut with the shared `CutToken`. I still need to check that `CutToken` splits on ";" and that an empty result ends the loop, so that "Error;;Fatal" and ";x" keep their meaning.

This breaks the existing tests in a quiet way. The first test checks both `KeywordList(...).Matches` and `MatchesKeywords` against the same expected value. The exhaustive placement test checks `keywords.Matches(base)` against `MatchesKeywords`. Once one calls the other, the first test checks the same thing twice and the second comparison becomes a tautology. So the first loop keeps only the `MatchesKeywords` expectation. The exhaustive test gets `PlainMatch`, a local reference that cuts by hand and stops at the first empty entry. It is written independently of both `CutEntry` and `CutToken`, so the fast search is still checked against a reading of the rule.

The real risk of caching is staleness. The per-thread cache is compared against the live settings on every call, and a test should prove that. It edits one `FakeViewSettings` in place, step by step. Each step checks `HighestGroup` and `InGroup1` on "Error: disk full", and also `GroupMatcher(s).Holds`, against expected values. The first row makes no edit and checks the starting state. Later rows add and remove matches in groups 1 to 3. The last row, ";disk", checks that a leading empty entry matches nothing even after group 1 previously matched. `InGroup` now also bounds g to 1..3 before indexing.